Copying a picture that already has a hue/saturation/brightness filter on it shows the filter applied twice on each copy, so the copy's colours drift away from the source. A copied picture should look exactly like its source (one turn of the filter, not two). It should own its own filtered image, and copying must leave the source picture untouched.

A filtered picture probably keeps its filtered pixels in a private filterCopyHandle, and graphHandle points at that copy, while the filter list records what has been applied. When copyPictureRange duplicates picture 1 into 5 and 6, it likely carries over both the already-filtered graphHandle and the filter list. Then the filters get applied again on top of pixels that are already turned, which doubles the hue shift. Another risk is that the copy shares the source's filterCopyHandle. Then a later filter on either picture would change both, and erasing one could free the image the other still shows. I still need to look at how the copy path rebuilds filters.

The fix I want is for the copy to start from the unfiltered shared image, get its own private copy, and replay the filter list exactly once. The alternative is to copy the filtered pixels and clear the filter list. That would lose the record of the filter, so a later resplit could not bring the original back. The test should add an HSB filter with a 30 shift to picture 1 and check that it actually changed the pixels. It then copies 1 to the range 5–6 and checks three things. Each copy has a filterCopyHandle different from the source's. Each copy's pixels equal the once-turned pixels. The source's pixels are unchanged.